DeviceLink keeps a record of the last Send's time-out only so that tests can read it back. That is diagnostic state living in production link code. Tests should still be able to check which time-out a reply or notice wait used, but without DeviceLink holding or exposing anything for them.

Today DeviceLink::Send stores timeoutMs into lastTimeoutMs_ before its empty-message check, and it exposes that value through LastTimeoutMs(). The session test fixture reads it via session.link. The only consumer is tests, so the member and its accessor are dead weight in the link. Tests already inject a ManualClock as the LinkClock, and every reply or notice wait goes through its wait override with the timeout passed in. Recording the timeout there captures the value the link actually waits with, which is what the tests care about. It is also more honest than the value handed to Send: Send stores it even for empty messages, where no wait ever starts.

Inside ManualClock I'll set lastTimeoutMs_ under mutex_ while the wait begins, and add a locked LastTimeoutMs() reader next to NowMs and Waits. Then the fixture switches to clock.LastTimeoutMs(), and DeviceLink drops the field and the accessor. One edge case changes behaviour. A Send that returns early, for example with LINK_ERR_EMPTY, no longer updates the value, so a test relying on that would need a look. Tests should pin down that after a command that waits, the clock reports the exact timeout requested.